Computing the background level for each chromosome costs more than it should. It allocates a fresh buffer on every call and fully sorts every value below the ceiling, yet only one ranked value is needed. The level should stay the same while this hot path gets cheaper.

Today backgroundLevel builds a local DoubleSeries from the Ptemp values below kBackgroundCeiling. It sorts all of them and returns the element at backgroundRank(n, first, last). Since only one order statistic is read, the full sort does more work than needed, and the fresh vector means a new allocation on every call. I'll use std::nth_element on that rank instead, which places the right value at the position in linear time on average. I'll also keep the buffer as a static thread_local that is cleared on entry, so its capacity is reused without sharing state across threads.

The one behaviour difference is ties between 0.0 and -0.0. They compare equal, so either may land at the rank, as they already could under the full sort, since std::sort is not stable. That is fine as long as the level is only ever compared against, and I want a comment saying so. The empty case still returns nullopt before any ranking. A test should check that the returned value matches a sorted-and-indexed reference over random inputs, comparing by value and not sign.